Every CSignal currently opens a pipe, so each signal uses two file descriptors and several fcntl calls to set up. On Linux a single event counter descriptor would serve both ends. That halves descriptor use for programs holding many signals. The wanted behaviour is unchanged: readable while set, non-blocking, closed on exec, and drained by Reset. Other platforms keep working as before.

Today CSignal::Native's constructor calls pipe(2) and marks both ends non-blocking and close-on-exec through fcntl. If pipe(2) fails it returns with both still at -1; if an fcntl step fails, it closes both and leaves them at -1. Set writes one byte and treats EAGAIN as already set. Reset drains the pipe. I want Linux to use an event counter instead. It gives one descriptor that is readable while its count is non-zero, and it can be created non-blocking and close-on-exec in a single call. Rather than put platform conditionals inside Native, I'll declare a free OpenSignalDescriptors(readFd, writeFd) in this header and let the build choose an implementation. The eventfd one returns the same descriptor twice, the pipe one keeps today's fcntl setup, and both leave -1 on failure. The constructor then just calls it.

Some knock-on changes follow. Because both ends can be one descriptor, the destructor must close it only once, so it clears m_writeFd when it equals m_readFd. An event counter accepts only eight-byte writes, so Set writes a uint64_t of 1. On a pipe that is one atomic write, and EAGAIN on a full counter still means set. Reset's read loop needs a look so that it reads at least eight bytes on the counter path. Comments should say "pipe or counter" and "signal object". Tests should pin set/reset/poll readability on both back ends, repeated Set before Reset, and destruction without a double close.